Looking up servers by address is slow with large lists. Each lookup walks the whole server list and copies every server's properties to compare two addresses. Applying a server-load report does one lookup per reported line, so the work grows with lines times servers. I want lookups by address to be fast while giving exactly the same answers as now. A server is matched by its own address or its properties' address. Servers sharing an address come back in list order. The answers must follow a re-sorted or reloaded list and a server whose properties' address changes.

Today `GetByIP` takes the list from `GetServers` and checks every server. It compares `GetIP()` and, after a `dynamic_cast` to `TBaseServer`, the IP in a full `PropertiesCopy()`. `TServerMetrics::ApplyServersLoad` calls it once for every "address: load" line, so a report costs lines × servers property copies. The payload is also built by collecting `ServerMetricsObject` strings into a list and joining them, and each of those strings runs the name through JSON. The lookup is the main cost. The payload assembly is worth tightening too: I'll append each object straight into the payload and skip JSON escaping for names that are plain printable ASCII.

For the lookup, I'll keep a lazily built index on the snapshot, guarded by its own lock. Each entry is a 64-bit key: the address as unsigned in the high half and the list position in the low half. The entries live in a sorted vector. One sort orders entries by address and, within an address, by list position, so the current list order comes out for free. A hash map would need a second step to restore that order. A lookup is a `lower_bound` on the address shifted up, then a walk while the high half matches. A server whose remote and properties addresses are equal gets one entry, so it is never returned twice. Making the address unsigned before shifting keeps high addresses from sign-extending into the key.

Invalidation is the delicate part. A server doesn't know which snapshot indexes it, so I'll add a global counter on `TBaseServer`. It is bumped in `SetProperties` only when the IP really differs, and in `SetPropertiesIP` only when the value changes, so routine load updates don't force rebuilds. The index stores the counter value it was built with. I read the counter before reading the addresses. That way a change that lands during a rebuild leaves the stored count behind, and the next lookup rebuilds again. A replaced list is a new snapshot with no index yet, so reloads and re-sorts are covered, probably including the sort-order change. I still need to check that `SetSortOrder` publishes a new snapshot. The list loading that `GetServers` did moves into a shared helper, so both paths load the same way.

The test should pin down several things. Three profiles sharing an address come back in name order. B-Two also stays reachable under its own remote address, and an address next to a listed one matches nothing. After the loads change and the list is sorted by load, the shared address yields C-Three, B-Two, A-One. When B-Two's properties IP moves, it drops out of the shared address, appears under the new one, and is still found by its remote. After adding B-Four, deleting A-One and reloading, the shared address gives B-Four, B-Two, C-Three. B-Two is back because the reload merges the properties cache again, and the cache still holds its address from the first load.